When a background write of the user defaults fails, for example because the target path is briefly blocked or unwritable, the changes stay pending but nothing tries again. They sit there until some other value is set or the program exits and synchronizes. A program that sets one value and then runs for a long time can therefore go on with an out-of-date file on disk. Once the obstacle is gone, the store should recover by itself and write the pending changes within a short time, without anyone having to make another change.

In the watcher loop, the background writer waits for `writeAt`, clears `syncRequested_` under the mutex and calls `synchronize(true)`, but it ignores the result. A failed write keeps its changes pending. The existing test for a failed write shows that an explicit `synchronize()` after the obstacle is removed does succeed, so the data is not lost. Nothing in the background path schedules another attempt, though, so the pending data waits for the next `set` or for exit. That is the gap.

The smallest fix is to check what `synchronize(true)` returns and, on failure, push `writeAt` forward by a new `retryDelay` of one second. I use a longer delay than the 200 ms `writeDelay` on purpose. A persistent failure, such as a directory sitting where the file should be, would otherwise have the loop retrying five times a second forever. Re-arming `syncRequested_` is the other route the code suggests. I avoid it because that flag probably means "a change arrived", and faking one would blur that meaning. It would also likely bring back the short delay. I still need to check that the wait logic in `watch()` honours a `writeAt` that is set without a request, so the loop wakes at the deadline rather than only when a new change arrives. Retries then continue every second until one succeeds.

The test must show the retry happens with no further change. It puts a directory at the file path, sets one key, and watches the parent directory with inotify for the deletion of the writer's temporary file. A failed write removes that file, while a successful one renames it, so the deletion tells the test the background attempt has failed. The test then removes the directory and polls, with no new `set` and no `synchronize()`, until a regular file appears. It expects the file to contain `{"k": 5}`. Both waits are bounded at 20 seconds so a broken retry fails the test instead of hanging it.